When a command turns down what it was given, such as a bad grid spacing or a symbol library file that cannot be found, a run without a window should see that command fail, with the reason as its last line. Today the grid spacing refusal only prints a prompt, so a scripted run cannot tell that anything was refused. The library case signals failure, but it has its own way of doing so. Every refusal should report failure the same way.

In select_library_start, the missing-file case shows "Error - File not found" on the prompt and then calls report_command_failure(env.shell) by hand. In set_grid_spacing, a value outside 0.001 to 10000 (or a NaN) only reaches show_prompt, after which the function returns false. A run without a window therefore gets no failure from the grid command. The Reporter now has refuse(reason, how), which shows the reason as a prompt by default and fails the asking command when there is no window. I'll route both spots through it. For the library case that also replaces the separate report_command_failure call. Whether that helper still has other callers needs a look.

Other files are moving their show_prompt, show_message and show_error refusals over to refuse the same way, so this file follows suit. A test should check that a headless grid spacing of 0, of 20000 and of NaN fails the command with the grid_text(&f, 5) message plus the unit as the last line. It should also check that a library file that cannot be found fails once, with "Error - File not found".